Getting the position and size of a control depends on a hand-kept list of control kinds. Every new placed control kind must be added to it, and a missed one silently counts as having no position. Any control that has a position and size should be recognised automatically, with only timers left out.

Today `placed` switches on `control.kind()` and static_casts to the concrete type for Form, Frame, PictureBox, Label and CommandButton. It returns nullptr for Timer, and nullptr again after the switch. Adding a control type means editing this switch. If someone forgets, the function quietly returns nullptr instead of failing to compile, and the control is treated as having no geometry. The real question is simply whether the object derives from `Placed`, and the type system already knows that.

So I'll replace the switch with `dynamic_cast<Placed*>(&control)`. That needs `Control` to be polymorphic, which it probably already is since it has a virtual `kind()`. It also needs RTTI enabled in the build, which I should check. A cross-cast works even if `Placed` is a separate base from `Control`. Timer must not derive from `Placed` so that it still yields nullptr. A test should confirm that each placed kind returns non-null with the same address the old static_cast gave, and that Timer returns nullptr.